The test helper that makes a fresh temporary folder per test depends on POSIX `mkdtemp` and `<unistd.h>`, so the test suite cannot build on Windows. The project now has a Windows file layer that needs testing there. The helper should create a unique, owner-only folder on every platform.

Right now `TempDir` builds a "pelnor-test-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`. That is the only reason the header includes `<unistd.h>`. Since the Windows file layer is new, its tests have to build there, so this header has to stop using POSIX. `std::filesystem` already supplies `temp_directory_path` and `create_directory`. The call `create_directory` returns true only when it really makes the folder, which gives me the same "new folder, ours alone" guarantee that `mkdtemp` gives. I plan to generate names from `std::random_device` and loop until `create_directory` succeeds, so a name collision just means another try.

`mkdtemp` creates the folder with owner-only permissions. To keep that, I set `perms::owner_all` after creating it. One edge case worries me: if the temp root is unwritable, every attempt fails and the loop never ends. I should probably look at that. The destructor's cleanup stays as it is. A test should check that two `TempDir` instances get distinct existing folders and that both are gone after destruction.